When a lazily made group of module attributes fails partway through being put into the module dict, the group is still recorded as made. Some of its names may be left behind, others are missing, and later lookups never retry. A failed publish should leave nothing behind so that the next lookup makes the whole group again.

Today `make` runs the maker and sets `g.made = true` before it writes anything. It then loops over the values with `PyDict_SetItemString` and throws on the first failure. Only after that does it call `g.published(module)`. So a failed insert leaves earlier names in the dict, leaves `made` set, and never runs the `published` hook. Nothing will rebuild the group. The hook also has to read values back out of the module dict. `keep_manifest_file`, for example, looks up "ManifestFile" there.

I want all-or-nothing. I'll pass the made values straight to `published`, which changes its signature, so `keep_manifest_file` takes `front()` of the values instead. I'll call the hook before inserting, so a throw from it leaves the dict untouched. Insertion rolls back the names already set if a later one fails. The first error is captured before the deletes, and delete failures are cleared, so the original error is what propagates. `made` is set only after every insert succeeds. Tests should check that the group is not marked made after a failed insert, that no partial names remain, and that the next lookup makes it again.